The restore-in-the-window test only checks that the finished restore session shows up in the log viewer. It never checks what the viewer says about that session. A wrong operation type, a wrong status, or a wrong file count would all still pass. The test should also confirm that the viewer reports the session as a Restore that succeeded with five files.

Right now CheckedItemsComeBackByteForByteAndTheSessionIsLog… opens the log view with displayLogView and then polls logs.records() inside waitUntil, waiting up to 20000 ms. The lambda loops over the records and returns true once a LogNode's logfile equals sessionLog. After that it discards the record. The summary file is already checked for "Files restored  now: 5", but nothing confirms that the viewer parsed the same facts from the day file. I want to assert on the record itself: optype should be "3", which is the day file's code for Restore. Status should be "Success", and files.toInt() should be 5, matching the summary.

The lookup is needed twice, once to wait for the record and once to read it. So I'm moving it into a static helper on the fixture that returns std::optional<LogNode>, with nullopt until the record appears. The wait becomes has_value() on the helper. After the ASSERT passes, dereferencing a second lookup is safe, because records are only added. I'll copy the LogNode rather than hold a reference, since the model may refresh. No production code changes. If optype turns out to be an enum-like string other than "3", I'll need to check what the day-file parser produces.